The test sources don't match the project's formatting style. Long calls and lambdas aren't broken consistently, and braced initializer tables are packed several entries to a line. I want them reformatted to the house style so that running the formatter gives no changes and reviews show only real edits.

In the cell-grid encoder tests, the `make_grid` call in the narrow-ranges test puts the lambda body on its own lines. The formatter's preferred layout is different: break after the opening parenthesis and keep the lambda on one continuation line, which fits within the column limit. The decoder's malformed-body test has a `cases` table with four `Case` initializers crammed onto one line. Because of the trailing comma, the formatter wants one entry per line. The same style drift shows up in the sibling helper and test files: single-line `if`/`for` bodies, inline function bodies, and over-long argument lists. So this is really a tree-wide formatting pass, not a one-file fix.

I am only re-laying out code, not hand-editing semantics. No values change: the magic, version and feature offsets stay exactly as they are, and so do the `Cell` fields. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.